Tests that need a loopback audio device each repeat the same setup and teardown by hand: install the opener, create the manager, check it is enabled, and undo all of it on skip and at the end. An early failure or exit can leave the global opener and manager behind. Make this setup reusable and cleaned up automatically so tests stay short and do not leak state into each other.

Right now SoundsPlayOnTheirVoices calls SetAudioDeviceOpener(tvtest::OpenLoopbackDevice) and CreateAudioManager. If the manager is null or not enabled, it calls DeleteAudioManager and SetAudioDeviceOpener(nullptr) before GTEST_SKIP. At the very end it runs the same two calls again. A results-badges test in the level-states tests repeats this pattern word for word. A fatal assertion inside the body returns early, so the final teardown is skipped and the next test inherits a live manager and the loopback opener.

I'll put this in an RAII helper in tvtest, LoopbackAudio. Its constructor installs the opener and creates the manager. Ready() reports whether the manager exists and is enabled. The destructor deletes the manager and clears the opener. The test reads loopback.manager and skips when Ready() is false. Teardown then runs on every exit path, including the skip. The inner scope stays as it is, so the sounds and the default button sounds are released and StopAllVoices runs before the destructor deletes the manager. Both test files switch to the helper. The helper's destructor has to handle a null manager, so a failed setup followed by a skip still cleans up.